Today the directory server can only answer from its built-in demo catalogue, so radios see just a handful of test stations. Operators want it to serve the public station directory, cached, and to fall back to the demo catalogue whenever that directory has nothing to give.

Right now DirectoryServer holds the database, the audio library, limits and a log sink, and every route answers from db_ alone. The country list, station lists and searches all come from the demo catalogue. To add the public directory without tying the server to HTTP fetching or caching, I give it a pointer to an abstract StationSource. The source hands back finished tag lists, or nullopt to mean "ask the demo catalogue". A null pointer keeps today's behaviour exactly. I pass a raw non-owning pointer set before Run() rather than a constructor argument, so existing callers and tests stay unchanged. It also lets main own the upstream pieces and attach them only when upstream mirrors are given.

The routes then consult source_ first in several places: keuze.php, the zenders search and list files, and a new /play/{id} redirect that returns 404 when there is no target. Tests should pin three things. With no source, the output stays the same. When the source returns nullopt, the catalogue answers. When it returns a value, that exact text is served.